The developments ignore the plate's thickness. The typed figures are taken as the surface to roll. A real plate bends about its mean surface, so a blank cut from outside dimensions comes out too long, and one cut from inside dimensions too short. For example, a cylinder 650 across outside in 10 mm plate should roll from π × 640.

I want a thickness entry on the worksheet, plus a choice of whether the figures are outside or inside dimensions. The developments should then be computed on the mean surface.

Thickness input must be checked in the same style as the figures:
- A blank or 0 means no plate.
- A decimal comma is accepted.
- Anything that is not a number ≥ 0 is refused with "Spessore deve essere un numero >=0!".
- A plate too thick for the given frustum is refused with "Lo spessore è troppo grande per le misure del tronco!".

Today `ValidaDati` works in this order. It checks that the five figure fields are positive. It turns the first comma of each into a point and converts them. It rejects projections that don't form a frustum, then computes the projection points from `BaseAB`, `LatoAC`, `LatoBD`, `Alfa` and `Beta`. Nothing in it knows about a plate, so every development runs on exactly the typed surface. That is correct only for zero thickness, or when the figures already describe the mean surface.

The plan for validation has four parts. First, a thickness check right after the positive fields, before any conversion. That way "abc" or "-2" is refused early with the figures' kind of message box, titled "Errore su Spessore", and `ErroreDati` set to 1. Blank text counts as no plate. Second, `TestoSpessore` joins the fields whose comma becomes a point, since 0,5 mm is a real plate. Third, once the projection points exist, the sides are moved onto the mean surface. The offset is half the thickness inward for outside figures and outward for inside ones. Fourth, before moving anything, I check that both faces of the plate are still a real solid. If not, the message is the "troppo grande" one.

Moving the projection in place is the least disruptive choice. Everything downstream, including shape choice and the developments, keeps reading `BaseAB` and the C/D points as before. The alternative is threading a thickness through every development formula, which would touch far more code.

The tests in this validation suite should pin the boundaries of the thickness field. Letters and a negative value are refused. Zero and "2,5" pass silently. The too-thick case needs a figure where the outcome depends on the convention. Take a cone 100 across at the base with sides of 80 at 80 degrees, so about 72 across at the top. With 80 mm of plate given as outside figures, there is no room inside, so it is refused. The same plate with inside figures only grows outward, so it is accepted. Each row expects a scripted box only when a prompt is given. `VERIFICA_COPIONE` then confirms that no box was left unshown and none appeared unexpectedly.

The mean-surface numbers must come from geometry worked out by hand, not from the new offset routine, or the test would only restate the code.

- A 650 cylinder given outside in 10 mm plate has a mean diameter of 640.
- A 630 cylinder given inside also has a mean diameter of 640.
- For a cone, the radius at an end square to the axis moves by t / (2 cos h), where h is the half angle. With 80-degree base angles, h is 10 degrees. So the base becomes 100 − 2·cono. The top, originally 100 − 2·60·cos 80°, shrinks by the same amount.

I'll compare `BaseAB` and the C–D distance to these values at 1e-9. For the cylinders, I'll also run `ScegliForma` on a context over the state and check that the developed width, `XAB[62] − XAB[1]`, is about 2010.62, which is π × 640 within 0.005. That needs the shape-selection header included here.

Other pieces must follow. The worksheet needs its thickness box and a convention combo that stays disabled until a thickness is typed. The saved file must carry both values. The solid-in-space checks need to build the offset solid, and they can no longer expect the closing side to equal the typed one once the surface has moved.